On the course page, a signed-out visitor can be shown "Continue" or "Start" for a course, because the record still carries another student's enrolment and progress. Such a record was loaded for someone else, so the visitor should be offered "Sign in" instead. Separately, pressing the same curriculum row or the main action twice quickly stacks the same screen twice on the current tab. A second press on something that is already open should not open it again. The lesson screen's previous/next buttons should also follow the same rule for where each item type opens.

Right now `action` looks at `course.isEnrolled` and `course.progress` before it checks `user`. So when `user` is absent but the record says the course is enrolled, it returns a continue-style action or nothing, and the sign-in branch only runs for records that are not enrolled. Enrolment and progress belong to whoever is reading, and nobody is reading when signed out. So I am moving the `!user` check to the top of `action`. It then returns the signIn action with the login route before any enrolment logic runs. The free and paid branches stay as they are for signed-in users. I am also updating the header comment so it says "Sign in" wins whatever the record claims.

For the double push, `run` calls `router->push` with no guard, and `CoursePage::openItem` does the same. I am adding a `pushOnce` helper. It reads `router.stack(router.tab())` and skips the push when the last route equals the new one. It returns whether it pushed, and both call sites use it. Comparing against only the top of the current tab is deliberate: opening the same lesson from a different tab, or after going back, should still work.

`routeFor` currently takes a `CurriculumItem`, and `LessonScreen::routeFor` keeps its own copy of the lesson/quiz/web rule for an `ItemRef`. I am changing it to take the plain fields (id, type, link, title), with an inline overload for `CurriculumItem`, so the lesson screen can delegate to it instead of duplicating the rule.

Tests should cover a few cases. A signed-out user with an enrolled, in-progress record should get signIn with the login route. A signed-in user should keep the existing outcomes. `pushOnce` should return false and leave the stack unchanged when the route is already on top, and true otherwise. Finally, the routing for quiz, lesson and any other type should give the same result through both entry points.